Once a run is settled but another program still holds a file in one of its staging folders, that folder cannot be removed and the journal stays behind. Every later beginRun then fails with EZIP_E_JOURNAL, so nothing more can be installed. A new run should be able to start and clear such leftovers itself.

Today beginRun removes any stale journal + ".new", then calls createJournal and returns EZIP_E_JOURNAL if that fails. By the header's account it fails whenever a journal already exists. A run that settled cleanly but could not delete a locked staging folder leaves that journal behind, and beginRun cannot tell it apart from an interrupted run. The user is stuck until the other program lets go. I want beginRun to check whether the journal exists. If it does, it should read it and accept it only when its state is Done with no moves and no folders left, which means nothing remains but staging folders. Any other journal still returns EZIP_E_JOURNAL, because an unsettled run must go through recoverRun first.

For an accepted journal, I retry removing each staging folder. Folders that still fail and still exist carry into the rewritten journal of the new run, so that run's end removes them. The two header comments need updating to match. rememberRun must run only on success. Tests should cover a locked leftover being taken over and removed later, an unsettled journal still being refused, and a folder that has since vanished being dropped.